Several scenes load the coloured digit-strip pictures (Num_B, Num_R, Num_G, Num_Y) by repeating the same path, cell count and 16 x 22 cell size at each call site. This is easy to get wrong and tedious to change. Each digit colour should be loadable by naming only the colour, with one shared definition of the strip's layout.

Right now the title scene's Init calls LoadGraphicCells("Material/CG/InterFace/Num_B.png", 10, 10, 1, 16, 22, digits). The menu, result, field and both play scenes repeat the same call, some with the letter swapped, and some of them pass an extra trailing 0. Ten cells, ten across, one row, 16 x 22 each: that layout is the same everywhere and can be written down once. I'll add a small helper in framework/DigitStrip.h that takes the colour letter and the ten-handle array and builds the path from the letter. Every caller then becomes LoadDigitStrip with its own colour letter and array, and this title scene's call becomes LoadDigitStrip('B', digits).

I'm using a colour letter instead of a path because the callers only differ by that letter. The test needs to write a 160 x 22 strip for each of B, R, G and Y. It should check that every cell is 16 x 22 and that cell d shows strip columns 16d to 16d+15. It should also check that the function returns 0 on success, and that an unknown colour such as 'W' returns -1 and leaves all ten handles at -1.